The fetch side takes the list of relative paths to compare as a plain vector of strings. The walk side is to hold that list in a more compact form, and FilesAhead and ListingsAhead should read the paths straight from it. Results must not change.

Today FilesAhead keeps a reference to a std::vector<std::string> and, in bring_in, builds each side's path by assigning the prefix and then appending files_[index]. ListingsAhead also indexes the vector to find each file's directory. Both types depend on the list being a vector of whole strings. That blocks any representation where the walk stores paths without one std::string per file, for example by sharing directory parts. I switch both types to take the FileList from walk/file_list.h. In bring_in I have the list append its entry onto a path that already holds the prefix, through append_path, rather than having it hand back a string. That way the existing buffer in file.side[side].path is reused and no temporary string is built per file. ListingsAhead only needs directory_of(files_.path(next_)), so a string result is fine there.

FilesAhead still holds files_ by reference, so every caller that builds a vector has to build a FileList instead and keep it alive just as long as the vector used to be. I still need to check those callers and the single-file case, where the list holds one empty path and the prefixes are whole paths. A test should check two things. First, that a path appended after a prefix equals the prefix joined with the stored relative path, including for an empty entry. Second, that size() and the directory grouping in ListingsAhead::reach behave as they did with the vector.